Exporting to LandXML renumbers every TIN point with its `P` element's number as a side effect. When the export fails (a write, close or rename error, or a number that cannot be written), the file on disk stays as it was, but the project's point ids have already been overwritten. A failed export should leave the project exactly as it found it, ids included.

Today `LandXmlSurfaceWriter::write` resets every point's id to zero in `writePoints` and then numbers the corners as they are met. Nothing keeps the old ids, so an exception thrown anywhere inside the export leaves the TIN renumbered. Taking a full copy of the TIN before writing would be far too heavy. Instead I let the caller pass an optional `std::vector<int>*` that `writePoints` fills with each point's id in `Tin::forEachPoint` order, just before it zeroes it. That costs 4 bytes a point. A matching `restoreIds` walks the points in the same order and puts the ids back. It is a no-op on an empty vector, which covers a TIN with no written area, where no id ever changes. The default of null keeps existing callers unchanged, and the header needs `<vector>`.

Both TINs can share points, so restoring must run in the reverse of writing order: the edited TIN is written last and has to be restored first, so that the other TIN's saved ids win. The export item's `writeFile` wraps the writing of the file to do exactly that. A test should throw partway through the export and check that every id, including those on shared points, matches its value before the export started.